Sending scene data to the controller is a blind write today. Nothing stores the scenes the controller held before the send, so a bad send leaves no copy to go back to. Nothing reads the scenes back afterwards either, so a byte the controller stores wrongly still ends in "Send data OK." I want an optional send that first stores the controller's current scenes as a backup and afterwards checks what actually landed. A mismatch should produce a warning that lists the first differences, not a success message. The plain menu send should behave as it does now.

Right now sendSceneData finds the controller and asks for confirmation. Then it packs the document's scenes into the link's image, sends it, and reports Done or Failed. TransferResult only carries an outcome and a LinkResult. TransferOutcome has no value for "sent, but the controller holds something else". I'll add an optional SendChecks argument whose default has both checks off, so existing callers keep the plain send unchanged. The result also needs a Differs outcome, the path of the backup, and the full list of differing settings. The warning shows only the first differences, but a caller or test can inspect the whole list. The aggregate initialisation {outcome, link} that the flow uses everywhere keeps compiling once the result has more members, but I'll give TransferResult a two-argument constructor.

A backup that fails must stop the flow before anything is written, because sending without the promised copy defeats the purpose. Backup, send and verify would each drive their own progress bar, and the bar would flicker between steps. So I'll split one bar into equal shares, let each step only show it, and hide it once after the last step. TransferFailureText currently returns early for LinkError::None inside its switch. I'll separate the reason from the trailing sentence about the scenes so the read-back steps can reuse the reason.

The command-line reporting also has to treat Differs like Failed. For tests, the virtual controller can be made to flip the lowest bit of one stored image byte. A verified send should then end in Differs with at least one difference. A failed backup should send nothing, and a default send should behave exactly as before.